Several tests build large byte streams by appending frames in a loop, in the form `x = Cat(x, frame)`. Each step copies the whole stream built so far, so the total work grows quadratically. Some loops run hundreds or thousands of times, and they make these tests slower than they need to be. Accumulators that are about to be overwritten anyway should be handed to Cat without being copied. The bytes the tests produce and check must stay exactly the same.

Today the dispatcher tests build streams with loops like `expected = Cat(expected, BestPosFrame(ms))`, `many = Cat(many, ...)` over 100 frames, and `stream = Cat(stream, ...)` over 1000 frames. Passing the accumulator as an lvalue means Cat receives a copy, or has to build a fresh buffer from a const reference, on every iteration, even though the old value is replaced right afterwards. The cost grows with the square of the length. The same pattern shows up in other test files that build 1500 or 3000 frames for the RINEX and pipe-filling scenarios.

The fix is to pass the accumulator with `std::move`, so that an overload of Cat taking its first argument by value or rvalue can reuse that buffer and append to it. I still need to check that Cat actually takes advantage of a moved first argument. If it only takes const references, the move does nothing, and that overload would need a look too. In this file I also need `<utility>` for `std::move`.

Rewriting each loop to push bytes into a vector by hand would also work, but it scatters framing details across tests. Keeping Cat and moving into it changes only who owns the buffer. The move is only correct where the variable is reassigned by the same expression. Calls like `Cat(logs, LongFrame(...))` inside a WriteFile, where `logs` is read again later, must keep copying. The existing assertions on `Written()`, the counters and the sizes already check that the output is unchanged, so no new test is needed.